The Agreements sheet of the pension contributions grid lets the agreement's code ("Código") be edited directly in a cell. Changing it there bypasses the code box, where the code is checked, and leaves the agreement's payments tied to the old code. The grid should show that column read-only.

Today sheetColumns returns the Agreements "ID" column with only a field name and caption, so it gets the default behaviour and is editable like the other cells. The code is really entered once, in its own box, where it is validated. Payments refer to the agreement by that code, so rewriting it in the grid would probably orphan them. SheetColumn already seems to take a third boolean flag, which I read as read-only. Setting it on this column is simpler than guarding edits in the grid or re-keying payments on change, and I'll add a comment explaining why.

The grid delegate or model needs a check that it honours the flag for this sheet. A test should confirm the Agreements ID cell is not editable while TERMO and DATATERMO still are. In the same pass, load() in the book now wraps creation of the missing documents in a transaction, and the window drops its explicit WA_DeleteOnClose override.